Tests stop background workers through a global reset call that any test may fire at any point, even one that runs while another part of the test still owns workers. Each test, or fixture, should own the workers it starts and wait for them at a clear point, so that no test can disturb another's.

Right now the screenshot test in MainWindowPreview, SavesAPictureWhenAsked, installs ShortPacing, builds a FakeService and window inside a scope, saves the grab, marks the session stopped, and then calls Workers::resetForTests() before it clears pacing, the profile and the logo. That static reset is global. The same pattern runs through fixture SetUp/TearDown methods, LiveClient and stopWorkers lambdas. I want each test to hold a TestWorkers object and to join it, and this test is one of the many I convert.

I declare TestWorkers at the top of the test, after Pacing is installed and before the service scope. That way it outlives the window and the service. After the scope ends I call workers.joinAll() where the reset used to be, so any worker still running finishes before Pacing::install(nullptr) and the singleton clears. A useful test is that the screenshot still saves and that teardown does not hang once the session is stopped.